Pattern dictionary paths are upper-cased before they are compared, and double-byte characters are supposed to pass through unchanged. Today only part of the Shift-JIS lead-byte range is recognised, so a name that starts with a code page 932 extension character (lead bytes 0xED–0xEE and 0xFA–0xFC) has its trail byte upper-cased. Two names that differ only in a trail byte such as "a" versus "A" then look like the same dictionary. Every lead byte of code page 932 should keep its trail byte as it is, so that distinct dictionary names stay distinct.

UppercaseDictPath copies the caller's path into the 512-byte name buffer. It upper-cases ASCII letters and skips a byte that follows a lead byte. The local IsSjisLeadByte accepts only 0x81–0x9F and 0xE0–0xEA. For a name beginning with 0xED, 0xEE or 0xFA–0xFC, the next byte is treated as a plain ASCII letter. A trail byte 0x61 therefore becomes 0x41, and the file with 0x61 is reported as already loaded (kErrDictLoaded) when the caller asks for a different name with 0x41. The fix is to count every code page 932 lead byte, extension characters included.

I could widen the local predicate, but a lead-byte test is general text knowledge, not a dictionary concern. I will drop the local copy and use a shared Shift-JIS helper from the foundation layer, probably foundation/sjis_text.h. That keeps one definition of the range, and other code that scans Shift-JIS text should probably use it too, which still needs a look. I will also update the comment on UppercaseDictPath so it states that the extension lead bytes count and says why.

The existing test tries only the lead byte 0x83. I will turn it into a loop over the range edges: 0x81, 0x83, 0x9F, 0xE0, 0xEA, 0xED, 0xEE, 0xFA and 0xFB. For each lead byte, the name with trail byte 0x61 loads. The same name with only the ASCII part changed to capitals is refused with kErrDictLoaded. The name with trail byte 0x41 is refused with kErrDictOpen because that file does not exist. Each pass unloads its dictionary through MupaGetDictHandle and MupaUnloadPatternDict so that later lead bytes start clean. SCOPED_TRACE reports which lead byte failed. When the name is built, the hex escape before the letter stays split off, so the letter is not read as part of the escape.